When someone picks a folder as X-Plane's that doesn't look like an X-Plane 12 installation, the installer keeps it silently. Nothing on the locations page or the review page says why the folder is in doubt, so the user only finds out once the install goes wrong. When the folder is a real installation, its X-Plane version isn't shown either. The X-Plane card on the locations page should show the detected version, or what makes the folder doubtful. The review page should repeat the doubt before the user commits to installing.

At the moment the locations page's X-Plane card shows only the path, an example line and the "Detected" tag, and refresh() redraws it only on the xplanePath and xplaneDetected fields. The model can report a version and a folder note through xplaneVersion() and xplaneFolderNote(), with matching Field values. The pages just never display them. I'll add a caption label to the folder card, under the example text, that starts hidden. A new showXPlaneNote() fills it from the model. It is only used for X-Plane's card, so the Touch Portal card's label stays hidden.

showXPlaneNote() builds a list of lines, but only while xplanePath() is set. The first line is "X‑Plane " plus the version, and the second is the folder note. Both can be present at once, which is why I use a list rather than picking one. The visible text joins the lines with newlines. The accessible name joins them with spaces so a screen reader doesn't read the breaks. The label is hidden when the list is empty. I call it from refreshAll(), from the path and detected cases, and from new cases for xplaneFolderNote and xplaneVersion, because those can change on their own, probably after an asynchronous scan. Putting this in the shared show() would drag the X-Plane logic into the Touch Portal card as well.

The review page gets a matching label that shows only the note, and only when a path is set. The test should cover several things. Browsing to an empty folder keeps that path and shows the exact doubt text on both pages, and the doubt is written to the log. Browsing to a folder with Resources/plugins and a Log.txt shows "X‑Plane 12.1.4" and clears the review note.